Several help topics no longer match what their commands do. `help core` and the usage that `core` prints on its own still present the command as a separate `kernwell` program run on an input file. That usage also leaves out options and output files that `core` has. The topics for ramachandran, see, get, align, expect, hyper and write describe titles, empty lists, ranges, questions and defaults in ways that are vague or wrong. Some commands say nothing when they succeed. The help should describe each command as it runs from the prompt, and tests should show that each command behaves as its topic says.

Today `core` without arguments prints " Usage: > kernwell inputfile.pdb [options]". That is the wording of a standalone program, not of a command typed at our prompt. The existing help test checks that the usage contains " Usage: > kernwell" and that `help core` and that usage name the same six options. It even asserts the stale header, so this wording has passed as correct. I want the usage to begin " Usage: core [options]". It should also name -trace, -selected and the files the command writes: NAME_domain_D.pdb, NAME_b.pdb and NAME.local_pValues. Both the topic and the usage must carry each of these. The test should also assert that "kernwell inputfile", "<inputfile>" and "> kernwell" no longer appear. The refusal test for KWmain with too few words has to move to the new header as well.

The other topics have the same kind of drift. The ramachandran topic should explain that an empty title becomes NAME, the name `close` gives its files. The see topic should spell out what each LIST word lists for good and bad, and say that an empty list means none is listed. The get topic should describe `get ranges MARK` and what happens when a word names no mark. The align topic should say that models are numbered from 1 for the alignment and the fits. The expect topic should say that compl marks the matched restraints and reports how many it matched. The hyper topic should give its questions in order, with the output file name asked last. The write topic should state that disman is the default form. Each of these cases except expect and hyper also gets a phrase the topic must no longer contain. These are probably the older wordings, such as "ranges of TEXT" or "or disman" ending a line, which I am replacing.

Checking the help text alone is not enough, because the text and the behaviour can drift apart again. So I am adding a second test that runs each command and looks for the promised output on standard output, in order. I search forward from the position of the previous match rather than from the start. That way the hyper questions, from "allowed range in distances" through "Output file name", are checked in the sequence the topic gives. On a miss the test prints the last 3000 characters of output, which keeps failure reports readable.

Some commands need small fixes to match their topics. `expect compl` currently calls MatchExpected and only marks the command failed when the count is negative. On success it says nothing. It should print how many restraints matched an expected NOE and were marked, and point to `noes matched` for completeness. The write sequence prompt for three-letter names becomes "Format (congen/disman) [disman: the names one a line]? : " and gets disman as its default answer. An empty reply then writes plain names, one per line, and the test checks that the file holds "MET \nGLN \nILE \n". The existing WriteCommand test that expects the old prompt text must change with it.

The edge cases I want pinned down are mostly empty results. `see bad rama` and `see good rama` on a model with no entries should each print a "none listed" line, not nothing. `get ranges selected` after `select reset` should print an empty range line followed by a note that no residue of model 1 carries the mark. `get ranges 2-10` names no mark, so it must list the valid marks and count as the one failed command. Every other case must end with no failed command, and the test compares the "1 command failed" check against a per-case flag.

For ramachandran I use a structure read with `read mmcif`, accept the empty title, and check that the PostScript file shows "(File: 2l9r_model1.cif)". This covers the default title when the file came from mmcif instead of pdb. For hyper I accept the defaults, answer coordinates and none, and only require that hyp.txt exists, because its content is not what the topic describes.